The service tests still check token, listener id, listener key and report reference formats with their own `std::regex` patterns. The browser-driven listener tests also wait for console messages by regex and read values out of capture groups. These hand-written patterns repeat rules the service already owns, so they can drift from what the service accepts. They also keep the tests tied to `std::regex`.

I want the tests to check the same formats without `std::regex`. Ids and secrets should be judged by the rules the service itself applies. Console waits and SDP checks should use plain text, and each assertion should stay as strict as it is today.

Today the contract tests call `std::regex_match` in four places. The control token must match `[0-9a-f]{64}`. The join reply's `listenerId` must match `[0-9a-f]{32}` and its `listenerKey` must match `[0-9a-f]{64}`. The diagnostic reference must match `R-[0-9]{8}-[A-HJ-NP-Z2-9]{8}`. Those first three formats are really the service's id and secret rules, copied into the tests. The listener page tests go further: they pass a `std::regex` to `waitForConsole` and pull the listener id out of the capture group for "joined as ([0-9a-f]{32})". Since `waitForConsole` is moving to plain text, the whole test suite can stop depending on `<regex>`.

For tokens and listener credentials, I would rather call the service's own checks from `Ids.h` than write new hand-made scanners. `isValidSecret` covers the token and the listener key, and `isValidListenerId` covers the listener id. Then the tests assert exactly what the service enforces, and a change of format needs no edit to the tests. Before relying on them, I still need to confirm that these functions really demand 64 and 32 lowercase hex characters. Otherwise the contract quietly loosens. In the listener page test, a small `expectJoin` helper takes the text after "joined as " and checks it with `isValidListenerId`. That keeps the id validated, which the old capture group did implicitly.

The diagnostic reference has no service-side check that I can point to from here, so a local `isReference` in the contract file's anonymous namespace is the simplest route. It has to match the old pattern exactly. That means a total length of 19, the prefix "R-", eight digits at positions 2 to 9, a '-' at position 10, and eight characters from "ABCDEFGHJKLMNPQRSTUVWXYZ23456789". That alphabet is exactly the old ranges A–H, J–N, P–Z and 2–9. Because the length is fixed at 19, scanning from index 11 with `find_first_not_of` covers exactly the last eight characters. I cast to `unsigned char` before calling `std::isdigit`. Like the old pattern, the check does not test that the eight digits form a real date. I should also make sure `<cctype>` reaches this file, probably by including it directly rather than relying on a transitive include.

The other browser tests follow the same approach. SDP checks become plain `find` calls. The fmtp check must stay scoped to the `a=fmtp:111` line, so I cut that line at its "\r\n" before looking for "stereo=1". The tone reading waits for "listening=true" and then parses the numbers with `sscanf` from the "audio left=" offset. It skips the reading unless all four fields are read. Where a message lacks the marker, `expectJoin` guards against `npos` before taking a substring.

The tests should keep pinning the same things as before. Valid tokens, ids and keys must pass, and references must match the exact 19-character shape with its restricted alphabet. The page must still log a well-formed listener id. Beyond that, `isReference` needs to reject a reference that is too short, one with a lowercase letter or an excluded character such as I, O, 0 or 1, and one whose date segment contains a non-digit.